The portable checks on how skin values are read are split across two separate test cases. One covers style tokens. The other, placed after a Windows-only block, covers colours, decimals and random control ids. All of these are small value parsers for the same skin format, and the rest of the suite is being regrouped so that closely related checks share one test. I want these portable skin-value checks to live in a single test whose name says everything it covers. Every existing expectation must be kept exactly, and the Windows-only comparison against the system constants must stay as it is.

Right now the file has a portable test, SkinStyles.TokensMatchNamePrefixesInAnyCase. It checks parseStyle and parseExStyle: case-insensitive prefix matching, first-in-table-order wins, and empty or junk tokens dropping out. After it comes a Windows-only block that compares the style values with the real system constants. Only after that `#endif` does a second portable test appear, SkinValues.ColoursPackRedLowDecimalsSaturateAndRandomIdsCoverExactly10000To18191. It checks parseColour, readDecimal and ControlIds. The two portable tests test the same kind of thing: small readers for textual skin attributes. Yet they sit apart, with a platform block between them.

The need is organisational, not behavioural. Across the project, narrowly split tests are being folded into the test next to them, in some cases with a comment line marking where a group of checks starts. This file should follow the same pattern. Nothing in parseStyle, parseColour, readDecimal or ControlIds changes. The assertions carry over untouched: the colour packing cases, including "-1,-1,-1" giving 0xFFFFFFFF and "255,0,128" giving 0x008000FF; the readDecimal saturation to INT32_MAX and INT32_MIN; and the 200000-draw sweep with seed 12345, which must hit kFirstRandomControlId and kLastRandomControlId exactly.

I could fold the style checks into the later test instead, but that would leave the portable material split around the `#ifdef _WIN32` block either way. Moving the colour, decimal and id checks up into the first test puts all the portable value checks ahead of the Windows-only test. That test then stands on its own at the end. I keep the Windows test's name and suite, SkinStyles.ValuesAreTheSystemConstants, unchanged, since it is a different kind of check and only builds on one platform.

The merged test needs a name that still lists what it covers, so a failure report stays informative. I'll put it under the SkinValues suite, since that now describes it better than SkinStyles. I'll name it for the style prefixes, the colour packing, the saturating decimals and the id range. The existing comments, "Decimals read like the C runtime's but saturate" and "Random ids cover exactly 10000 to 18191", stay as dividers inside the body, matching how some of the other merged tests mark their sections.

A few details need care. Every check is an EXPECT_EQ rather than an ASSERT, so one failing style case does not hide the colour or id results. Merging therefore loses no coverage. The loop variables low, high and ids are new names in that scope and do not collide with anything in the style section. std::min and std::max were already used in the old test, so whatever header supplies them still serves. Anything that filters tests by the old names, in scripts or CI, probably needs a look, since both old names disappear.

The test itself is what pins things down. After the move I want the same expectations to pass with the same inputs: style parsing by prefix and table order; ex-style parsing ignoring plain WS_ names; colour packing with red in the low byte and a fourth channel in the high byte; readDecimal stopping at the first non-digit, giving 0 for non-numbers and saturating at both ends; and the random id sweep covering exactly the first and last allowed ids. If any of these changes, it should show up as a failure in the one combined SkinValues test.